The position panel handles clicks on its three labels, leaving their edit fields, and Enter or Escape inside them as one block of logic in the event filter. Each field's click, exit and key handling should be its own clearly named handler, like the other forms' handlers, without any change in behaviour.

Today `eventFilter` loops over the three fields and probably decides inline what a click, a focus-out or a key means. `leaveEditMode` separately repeats the ending of an edit: it hides the field, calls `endCaretEdit` or `endSelectionEdit` with nothing typed, and gives focus back to the display. I will declare a click, exit and key handler for each field. A shared `editable()` check requires a document to be shown and transport not running. Shared `showEdit` and `endEdit` helpers do the work, and `endEditOnKey` maps Enter or Return to taking the text and Escape to keeping the position. The filter then dispatches through a small per-field table of member pointers. This is clearer than three more copies of the inline code, and `leaveEditMode` can reuse `endEdit`.

There are edge cases. Only the caret click calls `beginCaretEdit`, so the caret's place is remembered and the selection clicks do not. Hiding the edit field moves focus away, so the filter must ignore events of a hidden field, or the edit would end twice. Keys should be taken on press, before the line edit swallows Enter. `<optional>` is needed in the header. A test should pin down that Escape leaves the position unchanged, that Enter and focus-out pass the typed text, and that clicks do nothing while no document is shown or transport is running.